UI tests each carry their own copies of a helper that clicks a control by name and of a lookup for an open window of a given type. The copies drift; one checks IsVisible, another IsShownInTree. I want a single shared kit test helper for these, so new dialog tests, such as the main form's disk-space prompt, can reuse them.

Today the message box tests define a Click that takes a control name and asserts IsVisible before a QTest::mouseClick at the control's rect center. The main form tests define a different Click that takes a Control pointer, asserts IsShownInTree, and drains the UI queue itself. Each file also has its own template that scans Window::OpenWindows for a dynamic_cast match, and the box tests define their own OwnerWindow. I'm moving all of these into the kit test support: OwnerWindow, FindOpenWindow (which also skips windows that are closing), and a name-based Click.

For Click I use IsShownInTree, because a control whose parent is hidden shouldn't count as clickable even if its own flag says visible. I keep the name in the assertion message so a failure says which control was missing. Click won't drain; callers call Drain afterward, as the new disk-space test does. Since ASSERT_TRUE needs gtest, and the click needs QTest, both headers go into the support file. Both test files then drop their local copies and switch to the shared using-declarations.